The message box drawn by the window layer looks like a generic dialog. It has a vermilion caption band across the top and a thin ink frame, so it clashes with the game's own notices. It should match the game's look: washi paper in a heavy black lacquer frame with a seal, ink text and no title band.

Right now CMessageBoxDlg keeps the caption in m_caption and paints it on a vermilion band along the top, kCaptionHeight tall. Around the paper it strokes a 3-pixel ink border and a thin gold rule. That caption band is the element that looks out of place. The game's notices carry no title, so I drop the caption entirely: the constructor still accepts it but ignores it, and m_caption goes away. In its place I draw a vermilion seal to the left of the text. The border becomes a thicker black lacquer frame with a gold rule set inside it. kCaptionHeight stays as a name but now only covers the frame's width.

The seal changes the layout. Text now starts right of it at kTextLeft, so the width has to account for that offset. The body height must be at least the seal's size, so a one-line message doesn't let the seal overflow into the buttons. The buttons become lacquer plaques, which need a rounded-rect helper. The screen test should pin down that there is no band: sample a row near the top, to the right of the seal, and count reddish pixels. That count should be zero.